The rich-text box keeps its own copy of Windows code-page handling and UTF-8 conversion, next to the VB runtime's own. The two can drift apart: a charset or code page can convert one way in RTF and another way in VB source files. Code-page and text conversion should live in one place and behave the same everywhere.

Today the RTF header declares its own CodePageOfCharset and out-of-line ToU32/ToUtf8. The implementation file has a private CodePage class that uses the VB tables for 1251 and 1252 and opens an ICU converter for every other page. It also has its own raw-byte marker, U+DC00 plus the byte. The VB codepage header now covers any Windows page by number, falls back to 1252 through UsableCodePage, and offers CharToAnsi and CodePageOfCharset. So rtf should lean on that rather than keep a second ICU path. AppendUnicode should take vb::CodePage, and ToU32/ToUtf8 become inline wrappers over vb::utf32, which means including codepage.h and text.h.

Inside rtf.cpp, Decode and CharsetPage still work in int32_t and cast at the boundary. I also need to check every caller of AppendUnicode and of rtf::CodePageOfCharset, since that declaration goes away. Tests should pin down three things. A page this machine cannot convert falls back to 1252. An unmappable character is written as "?" after \uN. Malformed UTF-8 bytes survive a round trip.